Level scripts currently get the text box, data files and game flags by reaching through the object world. The world ends up carrying things that have nothing to do with objects. Level zero also silently does nothing when the world's text pointer is null. Scripts should be handed these services directly, so the world holds only object state and the menu can always assume a text box exists.

Right now `level::script` takes only an `objectWorld`. Any script that needs text, files or flags pulls them from the world. Level zero dereferences `world.text` and reads `world.flags`, and it bails out early when `world.text` is null. Level twelve's `waitForPickup` calls `pickUpFlame` without any file access, and `leaveSideways` is not given the services either, so whatever those helpers need has to come from the world. The cleaner split is to give every script a second argument that bundles a text box, data files and game flags, passed by const reference. Each level then forwards only what it needs. Level twelve hands `services.files` to `waitForPickup` and then on to `pickUpFlame`, and passes the whole bundle to `leaveSideways`. A single bundle keeps signatures stable if another service turns up later.

Every `script` override has to follow, along with `levelList::runLevelScript` and `loadLevelObjects`. The test rigs also need a way to build the services. The `objectWorld` constructor in the renderer test rig drops its images and flags arguments, which other code probably has to match. A test should check that `runLevelScript` hands the very same services object to the current level's script, and that level population still works when given the services.